When I rebuild an app while the server runs, new pages keep getting the first build that was loaded, so I have to restart the server to see my change. I want a development mode, switchable from the command line (--dev) or config.json. In it, new pages pick up the rebuilt app, and pages already open keep the build they started with.

Today the main form gets the node number from the command line through NodeOption and reads its settings from config.json in ReadClusterSettings and ReadPageLanguage. Nothing says whether a rebuilt app may replace the loaded one, so the registry presumably keeps serving the first build. I'll follow the NodeOption pattern and add a public DevOption, set by main and by qbRunConsole from the parsed line. I'll also add a private ReadDevelopmentMode that FormCreate calls after ReadPageLanguage. It turns the mode on if --dev is given. Otherwise it uses a boolean "dev" from config.json. A null value counts as absent, and any other non-boolean value gets a message and leaves the mode off; the file is read only when --dev is not given, so the command line wins over the file. The result goes to AppRegistry.SetDevelopment, and the registry side still needs a look.

A test should cover --dev with a relinked app file, config "dev": true with the file rewritten in place, and no development mode. In each case it checks the build a new page gets, the build a click on the old page reaches, the traced build line, and that no copy of a build is left in the apps folder.